Deleting a message builds its server-side target by copying identity fields one at a time, so any identity field added to the mail record later is silently dropped. The fallback name for an unnamed attachment is also typed out separately in the controller and the message viewer. Both should stay consistent as the code grows.

Today deleteMessage builds a fresh MailRecord and copies accountId, folder, uidValidity, uid, storageFolder, seen and important from the identity by hand. The intent, per the comment, is that only identity travels and the content stays behind. But the field list is a second copy of the record's shape, and nothing catches it when the record gains a field. MailRecord appears to carry its content through a MailContent base. So I copy the whole identity and then reset that base part to a default MailContent. That keeps every non-content field, now and later, and still strips body and attachments. The catch is that anything living outside MailContent is carried along, so the split between the two needs a look to confirm nothing bulky sits in MailRecord itself.

downloadAttachment and MessageViewer::showMessage each spell out the literal "添付ファイル" as the fallback name. I move it into a shared UI text constant that both use, in line with the other status strings being centralised.

A test should check that a deleted message's target keeps uid, uidValidity, folder and the flags while its content is empty. It should also check that an unnamed attachment shows the same name in the viewer list and in the download status.